When saving the automation rules file fails, the user's notice about it is lost: the rule's run status replaces it in the status line at once. The save-failure notice should stay visible, coming after the rule's run status. A notice that vanishes on arrival is no use.

Today save_rules calls hooks_.notice right away when a save fails and no failure has been told since the last good save. save_rules runs in the middle of a rule's handling, and afterwards the rule's run status is written to the status line. That status overwrites the save notice before anyone can read it. The logging is fine; only the notice's timing is wrong.

I plan to keep the notice in a new save_notice_ member instead of sending it at once. After each rule's try/catch in run_automation_pass, I send it through hooks_.notice if it is present, then clear it. That way it lands after the run status. Sending it from each status-writing site instead would scatter the logic. The once-until-success rule still lives in save_failure_told_, so the logging there stays as it is. I also update the comment on save_rules. A test should check that the save_failed notice comes after the rule's status notice, and only once.